The meter map still reads time-signature payloads straight off each event and collects them all into a list first, which no longer fits now that events don't hold their own payload bytes. It should read them the way the tempo map does, without a large temporary list. It also needs a way to count plain seconds, one beat per bar, for songs not measured in quarter notes.

Today CMeterMap::Build loops over CollectMetaEvents(tracks, 0x58, 4) and reads the numerator and denominator from event->m_payload. Events now carry no payload pointer; the bytes are found through the track, as a CMidiPayload. So the loop has to become a ForEachMetaEvent callback that receives the event and its payload and reads payload.bytes[0] and [1]. Inside a lambda, the old continue for a zero numerator becomes return. The first flag and setAt are captured by reference, so a signature at the same tick as the previous one still overwrites the last segment. The tempo map is making the same move, and I want the two builders to match. Rather than let m_segments grow as it goes, I call ForEachMetaEvent once with an empty callback to count the signatures. I reserve one more than that count, since Reset already leaves one segment and each signature adds at most one.

I also add CountSeconds(ticksPerSecond). It resets with that rate standing in for the ppqn and sets beatsPerBar to 1, so a song timed in seconds probably reads as one-second beats, one per bar. A test should check that a zero numerator adds nothing and that two signatures at one tick leave a single segment. It should also check that CountSeconds yields one segment with one beat per bar.